The fault-injection harness flags a run as "unreported" whenever a fault fired and the error trap printed nothing. It does this even when the failure changed nothing, such as closing a file that was only read. The same case appears as many near-identical findings. Harmless silent failures should pass. Real unreported damage should name the files that differ from a clean run.

Today `check_run` takes `fault_fired` and demands a trap message whenever it is true. Some failures are harmless, for example a failed close on a file that was only read, and they legitimately leave no console message. Those produce false "UNREPORTED" findings. The better test is not "did a fault fire" but "did the board end up different from a clean run". So the harness keeps a snapshot of the clean-run board. After each faulted run it compares that snapshot with the resulting tree and passes "differs" as the flag. I'll declare a `tree_difference` helper in this header that returns the names of the differing files, or "" when none. The loop can then append those names to the unreported finding. The `check_run` comment has to say this new contract.

A killed or interrupted packet append can leave bytes after the end marker. A reader stops at the marker, so the packet is still whole. I'll add a `trailing` count to `PacketCheck` so the check can record this rather than fail on it. Tests should cover a no-op fault passing quietly and a board-changing fault without a trap message still being flagged.